Dialogs sometimes still open partly off the screen, even though we already try to keep every dialog inside the usable screen area. It happens when a dialog opens over a window that sits near a screen edge: the dialog centres itself over that window and ends up past the edge, so buttons or fields cannot be reached. Every dialog should end up fully on its screen once it is shown, and it should stay there when it grows. Nothing should break when a dialog closes or is deleted right after it opens.

Today OnScreenKeeper's eventFilter does its work on Show and on Resize. It compares the window's geometry with ovScreenRoom and, if the window sticks out, moves it back inside, pulling right and bottom in first and then left and top, so the top-left wins when the window is larger than the room. The trouble is timing. A dialog probably places itself over the window that opened it only after it has seen its own show event, unless it was moved before. So our clamp on Show runs against a position that is about to be replaced, and the dialog's own placement then pushes it off screen again. Resize events that arrive before the dialog is visible also clamp a position that is not final.

I will move the clamping into a free function, keepOnScreen, so that both paths share it. On Show I won't clamp at once. Instead I will queue a call on the filter object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the dialog has finished placing itself. The window can be destroyed or hidden before the queued call runs, so I capture it in a QPointer and check that it still exists and isVisible before I touch it. Resize clamps at once, but only when the window is visible. Hidden resizes get no clamp of their own and are covered by the deferred pass after the show.

A test should open a dialog whose parent sits near the bottom-right corner, process events, and check that the dialog's geometry lies inside ovScreenRoom. It should also delete or hide a dialog right after showing it, then process events, to check that the queued call does nothing and does not crash.